Many UI tests read pixels straight out of `kit::Image::rgba()`, each with its own hand-written row-major offset arithmetic. The icon form's open-level test builds a byte vector for the top-left pixel. These copies are error-prone and hard to read. Tests should read a pixel at (x, y) through one shared, readable support helper.

In `TheChosenOpenLevelShows`, the `corner` lambda draws the button at scale 1. It then copies the first four bytes of `rgba()` into a `std::vector<unsigned char>` and compares the public and private buttons' corners. That is the pixel at (0, 0), done by hand. The same idea appears across the test suite as `(y * width + x) * 4` offsets, sometimes with a `+ 1` or `+ 3` channel offset. Every copy is a chance to swap x and y or get the stride wrong.

I'm routing all of these through `support::pixel(image, x, y)` or `support::greenRange` from `support/PixelRange.h`. Here `corner` becomes a single call on `*kit::drawView(button, 1)` at (0, 0). One thing to check is that the value `pixel` returns is equality-comparable, because `EXPECT_NE` and the later checks compare corners directly. A plain pointer into each drawn image would compare addresses, not colours. The test should still show that the chosen button's corner differs from the other's, and that this follows the tap.